The table-driven test for the frame-marker scanner has grown repetitive. Several NoMarker rows each probe one near-miss spelling of the "BM" marker: lower case, mixed case, the letters apart, the letters reversed, plain noise. A few other rows overlap with neighbours. This makes the table harder to read and maintain. I want it trimmed so each row checks a distinct behaviour while keeping the same coverage of marker detection, positions and frame completion.

The data rows feed a buffer to the scanner and compare the FrameStatus, the reported position and the extracted bytes. Today there are separate rows for "bm", "Bm..bM", "B M", "xMBx" and a short noise string. Each expects NoMarker, position 0 and no output, and most pad with 2748 'x' bytes so the buffer is long enough to hold a frame. A frame appears to be 2750 bytes, since "one byte short" uses 2749. I can fold all the near-miss spellings into one row, "bm Bm bM B M MB", followed by the same padding. None of its pairs is an upper-case B directly followed by an upper-case M, so it still expects NoMarker. The padding keeps that result from being explained by a buffer that is too short. The one thing the merged row cannot do is say which variant failed. I accept that because the row name states the rule being tested.

I also drop "exactly one frame". I judge it covered well enough by "marker alone" and "one byte short", which report position 1 for a marker at the start of the buffer, and by the rows with a leading B, noise or NUL, which produce Complete frames. I drop the row with the marker at position 30017 too. It sits below 32767, and "marker far beyond 32767" at 40001 already covers a large offset. The rows I keep still need to cover a marker split at the end, a marker in the last two bytes, the binary and NUL cases, and the far offset. No production code changes.